If the previous run ended uncleanly with unsaved work in the temporary project, starting the program with a project file opens that file without any question. Creating a new project afterwards then deletes the temporary file, so the crash work is lost. It should be kept.

In StartUp, a project file named on the command line skips recovery entirely. Only other files go through decideStartup and OfferRecovery. That skip is fine, since opening the named project should not be interrupted. The trouble comes later, when ReleaseProject(true) runs for a new project and calls RemoveFile on tempProjectPath unconditionally, wiping work that was never offered back. I compute whether work is left: the last project is tempProjectPath and decideStartup says OfferRecovery. If so, and a session exists, I call a new KeepTempFileAside on the session, which sets a keepTempFile flag.

I don't offer recovery in this path, because that would put a question in front of a project the user named explicitly. ReleaseProject then skips the deletion while the flag is set, but it still resets projectPath. OpenProject clears the flag when tempProjectPath itself is reopened, because the work is then recovered and guarded by the save question. What "sets it apart" later still needs a look. A test should cover an unclean run followed by a start with a project file and then a new project, and check that the temporary file survives. A second test should check that reopening the temporary project restores normal deletion.